When an MHTML page saved from a browser cannot be read, the explanation always comes out in English: for example that it is no MIME message, is cut off, holds no HTML page, or cannot be decoded. The rest of the program is being made translatable, with Japanese messages offered to users whose locale asks for them. These MHTML reasons should be translatable like the other recipe-web messages, so a Japanese user sees a whole error in one language rather than a half-translated sentence.

Today readMhtml builds its failures through a small broken lambda. It prefixes "the MHTML file is broken: " to a reason and hands the result to fail with Error::Code::BadContent. Both the prefix and every reason are QStringLiteral, so nothing reaches a translator. The reasons are: no message, damage.truncated, damage.malformed, no content under the root page, and a failed g_mime_data_wrapper_write_to_stream.

I will wrap the prefix and each reason in QCoreApplication::translate with the "recipeweb" context. The HTML import code is moving to that same context for its charset and "not an HTML page" messages, so one context covers the library. I choose translate over a QObject-based tr because this is free-function library code with no class to hang tr on. The program side loads translators itself, through loadProgramTranslation, so the library only needs to mark its strings and look them up at runtime. The error code, the empty detail and the 0 field stay as they are. Only the text changes, so callers that branch on the code are unaffected. The prefix and the reason stay separate strings joined with +. That keeps each reason reusable, though translators must know the reason follows the prefix.

Other work: include QCoreApplication here, and make sure lupdate scans this source so the strings land in the recipeweb .ts file. A test should check that with no translator installed the messages are byte-for-byte the old English. Ideally it should also install a small translator for "recipeweb" and check that a truncated MHTML yields the translated prefix and reason.